When a run stops on a fatal error, such as a bad line in a .12da file, the GIS output layers still open are finished on the way out. Today that finishing prints a "Closing GIS Layer n [...]..." block and a "...Closed File Unit:" line for each file it closes, and these bury the error the user actually needs to see. The end-of-run closes should be silent, as EXITS already is, so that the console ends with the error and the prompt.

Separately, a blank file name given at the file-name prompt should be asked for again rather than attempted.

CLOSER always writes "...Closed File Unit:" plus the unit number to the console, and to the log unit when one is set. closeAllUnitsQuietly avoids this by calling fileio::closeUnit directly. gisFinishOutputLayers can't do the same: it has to run each layer's own closing code to finish the .mif/.mid, and that code probably reaches CLOSER for its units. Passing a "quiet" argument through every path that ends in CLOSER would touch a lot of code. So I'll put a quietCloses flag in UnitTables, reset it to false in INITUNITS, and have CLOSER skip its message while the flag is set.

To set the flag I'll use a small RAII guard, QuietCloses. It swaps the flag to true with std::exchange, keeps the old value and puts it back in its destructor. That means nested guards work, and the flag is restored even if the stack unwinds. On the GIS side, gisCloseLayer becomes a thin wrapper over an internal closeLayer with an announce switch. gisFinishOutputLayers calls it with announce false and holds a QuietCloses guard. Failures during finishing must still report, because only the close and layer announcements are suppressed.

OPENASK skips the first attempt when the name is blank, but after askForName it tries unconditionally. A blank answer is therefore attempted, and for an output mode that apparently never ends, so now every attempt requires a non-blank name. Tests should pin down that a failing conversion's output ends with the error and "Press Enter to Close", with no layer-closing lines after it.